Exports such as the CSV files are written only after the whole input has been read, from the records kept in the store. When the decoder reads a long capture or a live TNC stream, that has two costs. Nothing reaches the export until the input ends. And once the store is full, every further frame is counted but its decoded values are lost. I want each beacon and payload record to be handed out as it is decoded, whether or not it fits in the store, so that exports can be written while the input is still coming in.

Today NextRecord raises the kind's count, records the receive time in last_rx_time, and then gives back a cleared record from the store. Once the index reaches store_capacity it returns nullptr, and the frame is counted but never decoded. DecodeBeaconFrame and DecodePayloadFrame fill in the record's Value slots and stop there. Nothing outside the store ever sees a record. DecoderState is gaining a record_sink callback and an unstored_record. When the store is full and a sink is set, NextRecord should build the record in unstored_record instead of returning nullptr. When no sink is set, it still returns nullptr, so the old behaviour stays as it is.

I call the sink at the end of each decode function, after the last Value slot is written, so it gets a complete record. That includes the magnetic field slots for beacons and slot 44 for payloads. Records that go to the spare slot are rebuilt on every frame, so the sink has to copy what it keeps and not hold a reference to it. The store could grow without limit instead, but the aim here is to keep memory bounded.

The beacon and payload markers move into a shared header behind Marker(kind), because the scanner and the writers need them as well. This file then stops defining its own copies. On the CSV side, CsvHeader and AppendCsvLine now exist, so a sink can write one line per record. Any callers that used to pull the markers from the scanner header probably still need a look.

A test should show four things. First, with the store capacity set low and a sink attached, every frame reaches the sink, including frames past the capacity, and the values are correct. Second, the stored records are unchanged. Third, without a sink, frames past the capacity are still counted but not stored. Fourth, FrameText starts with the correct marker for each kind.